Today, keypoint detection for registration decides on its own, per volume, whether to upsample twice. It does so only when the upsampled copy stays under 24 Mi samples. When a small volume is registered against a large one, one volume's keypoints come from an upsampled copy and the other's do not, so the scales they describe differ and matching suffers. I want both volumes' keypoints found at the same resolution. Callers, including the Python binding, should be able to choose upsampling explicitly or leave it at the default.

Right now detect_for_registration computes the sample count itself, rejects overflow or anything past 2^40, and picks factor 2 when n * 8 <= UPSAMPLE_LIMIT. That limit is a file-local constant in the implementation. Because the choice is made per volume, register_volumes can end up pairing an upsampled fixed volume with a non-upsampled moving one. I'll make the decision the caller's by adding a bool upsample parameter. The default rule becomes upsampled_by_default, exported, with UPSAMPLE_LIMIT moved into the header so the rule is documented where it is used. register_volumes upsamples both volumes only when both qualify by default. Pushing the size rule down into each call wouldn't fix the mismatch, so the decision has to be made once for the pair.

The overflow and size check goes into a samples_of helper that returns -1. upsampled_by_default then treats any non-positive count as false, and detect_for_registration still throws "a volume too large to register" for it. I'm not bounding upsample=true against size, so a caller forcing it on a large volume pays the memory cost or gets bad_alloc. The Python registration_keypoints gains an upsample argument where None means the default. detect_for also has to thread the flag through. Tests should pin the boundary n == UPSAMPLE_LIMIT / 8. They should check that a small fixed volume with a large moving one gives unupsampled keypoints for both, and that Python None matches upsampled_by_default.